The fuzz harness writes each input to a scratch file in a temporary directory under the system temp location, often on disk, and it does so many times a second. Where the system has a memory-backed filesystem, the scratch files should go there so disk I/O does not slow fuzzing.

Right now ScratchFile owns a default-constructed QTemporaryDir, so the directory lands wherever Qt's default temp location is. SetName joins the file name onto that directory, and Path returns the result. Since the harness rewrites inputs constantly, a disk-backed temp directory costs throughput. I want QTemporaryDir built from an explicit template. It should use /dev/shm when that directory exists and fall back to QDir::tempPath() otherwise. Both templates end in a varnelo-fuzz-XXXXXX pattern so leftover directories are easy to recognise. Setting the template through a default member initializer from a static helper keeps the constructor unchanged, and callers see no difference.

The class owns a QTemporaryDir, which Qt already makes non-copyable, so ScratchFile cannot be copied as it stands. I am deleting the copy constructor and copy assignment to make that explicit. Existing users cannot copy ScratchFile, since the compiler would already reject it. A test should check that Path() points inside a valid directory in both the /dev/shm case and the fallback case.